On a small or high-DPI screen, such as 1366x768 at 200 %, the All settings view is larger than the screen. The window then spills off the edges and some controls, like Exit, cannot be reached. The window should fit the screen and let the user scroll to every control. Switching back to Basic should restore its usual size.

Today ViewSwitcher holds the two DialogViews, basic_ and all_, and switches between them by moving and showing the shared controls. keepOnScreen only nudges the window's position. When the view itself is bigger than the available screen area, no amount of moving helps: part of the window stays out of reach. I want to clamp the dialog to the screen's available geometry and give it two direct-child scroll bars, across_ and down_. Their values feed DialogView::scrollTo, which shifts every placement by the offset. I'm choosing this over wrapping the layout in a QScrollArea because the controls must stay children of the dialog, placed by geometry and shared across both views. Reparenting them would get in the way of that.

Three things need care. currentView() picks basic_ or all_ for sizing and scrolling. fitToScreen must run on every switch and hide the bars when the view fits, so Basic comes back at its original size. scrollInto should follow focus, so tabbing to a hidden control brings it into view. The test should switch to All settings on a narrow screen and check that the frame fits the available room and that there are exactly two bars. It should then push both bars to their maximum, check that Exit lies inside the visible area, and check that clicking still works. After returning to Basic, it should check that the size matches the earlier one and that both bars are hidden.